When the program ends while a navigation database update is still running, the update quietly stops and nobody is told. The user should learn, both in the log at that moment and at the next start, that the update did not finish, that the previous database was kept unchanged, and that Update DB has to be run again.

Today the NavDbPage destructor only calls m_rebuild->Detach() when a rebuild is still running. Its comment says the rebuild stops at its next step and reports to nobody. Nothing reaches the log, so the user has no idea the new data never arrived. I want the destructor to emit sigDebugString first, at level 3, with the "(SQL-DB) - " prefix. The message should name the kept database through DatabaseFile(*m_settings), cleaned and put in native separators, and tell the user to run Update DB again. The dialog is the last thing alive that can still say this, so it has to happen before Detach.

The next start should also be able to say that the previous run did not finish. For that, the build needs to know when it is being left behind for the next start, not just cut short. In RebuildDatabase I hand NavDbBuild a callback that returns task.Detached(). What the build does with that flag still needs a look. This file also needs QDir. The test should end the program mid-rebuild and check three things: the exact log line, that no prompt was shown, and that the old tables are intact. A fresh NavdataDB should then find the leftover .rebuild file, log it in red, and still load the old airports.